The descriptor test plugin pulls in the C++ standard library only for some string handling and one brace-list loop. That ties its build and link to a C++ runtime the host-side plugin should not need. I want the plugin to depend on nothing beyond the C headers it already includes. Its logged output ("read KEY TYPE VALUE" lines, nested object prefixes, close and failure lines) should stay the same for the descriptors the tests write and read back. A short, documented cut on very long text values is acceptable.

Right now `HandleText` copies a handle's bytes into a `std::string` sized by `getSizeProc`, disposes of the handle, and returns the string. `ReadEveryValue` takes its prefix as a `const std::string&`. For every key it builds `at` by concatenating the prefix with two four-character codes, and when it meets an object it recurses with `prefix + Code(key, k) + "/"`. `WriteEveryType` frees its four handles by looping over a braced list, which quietly needs `std::initializer_list`. Those are the only reasons the file reaches into the C++ library. Dropping `<string>` is the goal. It probably keeps the plugin free of a C++ runtime dependency, though I still need to check how the plugin is actually built and linked.

The natural replacement is fixed stack buffers. I'll give `HandleText` a caller-supplied `char (&text)[64]`. It clears the first byte, returns the empty string for a null handle, clamps the size to 63, copies with `memcpy`, terminates, disposes of the handle, and returns the same buffer. That way it can still sit inline as a `%s` argument to `LogLine`. Taking the array by reference pins the size at the call site, so a caller can't pass a smaller buffer. I prefer that over a pointer-plus-length pair, and over `malloc`, which would bring back ownership questions the plugin doesn't need. The brace-list loop becomes a plain `Handle done[]` array iterated by range-for. That needs nothing from the library.

For `ReadEveryValue`, the prefix becomes a `const char*`. `at` gets built with `snprintf` into a 64-byte local, as "%s%s %s". The nested prefix goes into a separate 64-byte `inner` buffer before the recursive call. It has to be separate because `at` is still used afterwards for the failure line. Every `at.c_str()` and `prefix.c_str()` becomes the plain pointer, and the format strings stay as they are. The `text` buffer for `HandleText` is declared alongside `k`, `c` and `d`.

Truncation is the edge case to think about. Text and alias values longer than 63 bytes now get cut, where before they were logged whole. The comment on `HandleText` should say so. The test's written strings, such as "trouble", are probably short enough that nothing changes, but I should check what the writer puts in for name and path. The same applies to `at` and `inner`. Each nesting level adds five characters to the prefix, so with 64 bytes only deep nesting would truncate, and `snprintf` cuts cleanly rather than overrunning. Because each recursion level has its own `inner` on its own stack frame, the prefix passed down stays valid for the whole call. A null handle still logs an empty value, as before. The handle is still disposed of exactly once, inside `HandleText`.

Elsewhere I need to confirm that nothing else in the file or its headers uses `std::string` or other library types. If something does, removing the include won't be enough. I also need to confirm that `<cstdio>` and `<cstring>` already cover `snprintf` and `memcpy`, which they appear to. Any other caller of `HandleText` would need the new buffer argument.

A test should check that the plugin's log lines for the write-then-read round trip are the same as they were: keys, types, values, nested "SObj/" prefixes and the close codes. It should also check that the plugin builds and links without the C++ library. Ideally a case with a text value of 64 or more bytes shows it logged as its first 63 characters, with no fault.